The card-walk progress bar always says "Controllo delle schede" and "N schede controllate". The new tourist-tax report also walks every card and should show the same busy bar. For that walk, the bar should carry its own title and count wording, such as "1 scheda letta" or "%1 schede lette". The card check itself should read exactly as it does today.

Today CheckProgressView hardcodes its texts. In cardsChecked, the dialog it creates lazily gets the title "Controllo delle schede". On each update the label becomes "1 scheda controllata" or "%1 schede controllate" with the count filled in. The same class throttles updates, shows a busy bar with no cancel button and calls processEvents. That is everything the tax report's walk needs, so I'd rather reuse it than copy it or subclass it just for the strings. The cleanest fix is to keep the three strings as members and give them default values equal to the current literals. A small setTexts call then replaces all three before the first update. runCardCheck needs no change, and runTaxReport calls setTexts right after it builds the view.

The plural string keeps a %1 placeholder and is filled with arg(count). Callers therefore have to pass a string that contains %1, and the header comment should say so. The texts are read only when the dialog is created and at each update. So setTexts has to be called before the first cardsChecked, or the dialog keeps the old title. A test should check two things. First, a default view still shows the check's title and labels. Second, after setTexts, dialog() shows the custom title and both the singular and plural labels.